The verify tab searches even when the typed issue has no stored predecessor, and it reuses the previous tab's pattern. Searches also fail silently. Every search should report in the status bar what it found or why nothing was searched. That status text should be readable by accessibility tools and by tests.

Today messages go out through statusBar()->showMessage, and the tests read them back with currentMessage(). These are transient messages. A permanent status label is a better fit: it keeps the text, has an accessible name, and gives a single place to set and read it. So I route every message through a showStatus helper. That covers the reread-after-outside-change notice, the typed-draw notice, the import summary and snapshot read failures. The tests then read the status through a statusText() accessor on the window.

Because of that, this import test has to compare against statusText() instead of the status bar's current message. The expected text "读入 4 期历史号码，跳过 1 行。" is unchanged, since only the channel moves. The update test needs the same switch. The new search tests should pin the found and not-found wording, an invalid range, and an unknown issue refusing to search. They should also check that the range end is restored when leaving the verify tab.